Each end-to-end test fixture that drives a built program under tmux repeats the same setup. It skips when tmux is missing, checks that the binary exists, builds the binary path, makes a temporary directory, holds a tmux session and captures the screen. The copies have already drifted, with different failure messages and different directory layouts. The qpconfig setup-program test should use one common, shared way of running a built program, as the reader tests do, so fixes land in one place.

Today QpconfigEndToEndTest derives from testing::Test and does everything itself. SetUp skips when TmuxSession::Available() is false, asserts that Built() exists, and writes MakeDefaultConfig output into a TempDir named dir. Start() emplaces an optional session named session with the quoted path. Screen() captures that session. The reader fixtures elsewhere are moving to a shared BuiltProgramRunTest base that offers SetUp, ProgDir(), Built(name), Screen() and a session_ member. I want qpconfig on the same base, so its SetUp calls the base first. It then returns early on IsSkipped() or HasFatalFailure(), so a missing tmux or a missing binary stops the config being written.

The config now goes into ProgDir(), and ConfigPath() becomes ProgDir() plus kConfigFileName. That means ProgDir() probably needs a trailing slash, like the reader fixtures' "prog/", so I should check that in the base. Unlike the reader, qpconfig is started directly, not through StartReader, and with its program directory as the working directory. It keeps LANG=C.UTF-8 and uses Built("qpconfig") with ShellQuote, which replaces the hand-built single quotes. The local dir, session and Screen() members go away in favour of the base's. The existing tests still need to pass with this fixture, and a run without tmux should still skip cleanly.